The new batched block-matching search, which searches the windows of several consecutive references of the walk together row by row, has no test holding it to the single-reference search. Its contract is that every reference gets the same group, with the same positions, data pointers, shifted positions and bit-identical distances, as one general-loop search would give it. That has to be checked for batches of every size up to the limit, with references spaced as the walk spaces them, with windows clipped at the volume borders, and in collections that wrap as well as ones holding the whole volume.

Right now BlocksOf64EntriesMatchTheGeneralLoopExactly builds volumes of structured, noisy 64-entry blocks. It fills one BlockCollection covering the whole volume and, for every reference, group size and threshold, compares getBlockMatches with getBlockMatchesGeneral element by element, using memcmp on the distances. That covers search64 for one reference. search64 now takes an array of Search64 states and interleaves their windows row by row, and getBlockMatchesBatch exposes that. Nothing here tests a batch with more than one reference, or any window that crosses the wrap point of a ring collection.

The property I need is the one the header promises: each references[k] gets, in matches[k * maxGroupSize ..] with counts[k] entries, exactly what the general loop gives. The order in which a heap sees its candidates changes across a batch, and KeyHeap's total order is supposed to make that irrelevant. Near ties from the noise are where a tie-break mistake would show up, so this volume is a good one to test on. Bit-identical distances also matter, because a different accumulation order would change floats slightly without any visible failure elsewhere.

I'll pull the comparison loop out into a small expectSameGroup helper so the single and batched checks share it. Because ASSERT inside a helper only returns from the helper, each call site has to check HasFatalFailure and return. For the batches I add a second collection, ring, filled starting at x = 2 and covering npos.x - 2 positions. Its slots then wrap along x, and the shared slot arithmetic in search64 (first + delta, wrapped once) gets exercised. For each row (y, z) and for x steps of 1 and 3, I keep only the references whose setSearchWindow lo and hi are both held by the collection, since the batch requires that the collection hold every window. I cut that list into batches whose sizes cycle 1, 2, … MATCH_BATCH, clamp the last one to what is left, and check every member against getBlockMatchesGeneral run on the same collection with the same window.

Step 3 matches the walk's spacing in the volume profile, where neighbouring windows share most of their columns. Step 1 maximises overlap. Borders come in through setSearchWindow clipping, so windows in one batch differ in extent, and some rows belong to some references but not to others. A batch of one has to match the single search too.

To keep the running time reasonable I only run the batch sweep for groupSize 32 with the threshold effectively off (threshold < 1e30f skips it). That case offers the most candidates to each heap, so rejections and replacements are most frequent. Smaller groups and finite thresholds are still covered by the single-reference comparison. The batch output buffer holds MATCH_BATCH * groupSize entries, and counts is a fixed array of MATCH_BATCH.

I'll also update the test's header comment to describe batches and the wrapping ring. The filter loop now searches ahead in batches, probably through the same function. Its replay path, where groups come from the record, skips the search entirely, so this test does not cover that path, and it probably needs its own check.